Each fuzz harness that checks the service's answers against libxml2 keeps its own small copy of the same code: reading a text into a document, freeing it by hand, walking children by name, and taking a node's text. These copies drift, and each manual free is easy to miss. I want the docZip-counting harness to use the one shared set of XML helpers with its siblings, counting exactly as it does today.

Today DocZipsDoTexto calls xmlReadMemory with XML_PARSE_NONET only, hands the root to a recursive DocZips, and calls xmlFreeDoc itself. DocZips counts every element named docZip, including any nested inside another docZip, because it always descends into the children, and it returns 0 for a null root. The other harnesses are getting the same treatment: the event harness drops its own Conteudo and Filho, and the masking harness drops its own Texto. So I will read the text through the shared reader, keep the document in an owning handle, and gather the docZip nodes with the shared search, returning how many it finds.

The count has to stay the same. I still need to check that the shared search also descends into a node it has matched, and that it treats a null root as an empty result. The shared reader probably silences libxml2's errors and warnings, which the old call did not. That changes what gets printed, not which documents are read. A test should pin down nested docZip elements, an answer that does not parse and so returns 0, and a root with no docZip.